Two gaps can lose a user's work. First, when the user quits while a slow save is still running, the recovery file can lag behind the changes being saved; if the session is killed during that wait, as a logout does, the latest change is lost. The recovery file should be current the moment the quit starts, and gone once the save lands. Second, after a Restore at launch whose save never lands, the rescued file restored from must stay on disk. The user must be told the restore failed, and the changes must stay in memory for the next save.

The quit path with a slow save already waits: the window shows a label naming the save, applicationShouldTerminate returns TerminateNow once the write finishes within the bound, and nothing is left behind. What it probably does not do is refresh the recovery file when the quit begins. The recovery file appears to be written on some cadence. If the last change came after the last recovery write and the process dies mid-wait, the store file is half-written and the recovery file is stale. So the quit has to bring the recovery file up to date before or as it starts waiting. The recovery file should then be removed only after the save has actually landed.

Restore at launch is the other weak spot. After a killed session, the app offers to restore, reads the rescued file, and saves the result into the store. I suspect the rescued file is removed as soon as the restore is accepted, or when the save is merely started, rather than when it succeeds. If the store folder refuses the final rename, the store keeps its old bytes and the rescued file is gone, so the restored seasons exist only in memory. The rescued file must stay until the save reports success. The message must change too: say "Quorvantell could not restore your changes." and not claim "that file was removed". The context must keep hasChanges so a later save can try again.

I prefer tying removal to the save's completion over adding a separate check after launch. The save already knows whether it landed, and any other route would just guess from the file system. For the quit, refreshing recovery at the start of the wait beats doing it on every tick of the waiting loop. One write covers a kill at any point during the wait, and a second writer during the save would only add contention.

There are edge cases. A recovery write that itself fails during the quit should not stop the quit from waiting for the real save. A save that fails during the quit still has to leave the recovery file, which leftSavesBehind already seems to cover. For the restore, the rename fails with EIO only for the store's own name. Other renames, such as those the recovery or rescue machinery may do, must still succeed, or the test would not be testing just the landing.

For the quit test, I extend the slow-save case. While the watch timer runs and the context still reports isSaving, I read the single recovery file and count its seasons; I expect 1, the change being saved. After the quit returns and every write settles, no recovery file should remain. The recorded count starts at -1 so that "never observed" shows up as its own failure.

For the restore test, I derive a RestoreWhoseSaveFails fixture from RestoreAtStart. I use killedSessionBefore and record the store's bytes. I make renameat2 fail with EIO when the target is StoreStack::storeFileName, prime the alert to accept restoring, and launch. After the context stops saving and writes settle, I check several things. The store bytes are unchanged. Exactly one rescued-* file remains, with 2 seasons. The console holds the failure sentence and not the "removed" one. The context still has changes and counts 2 Season objects.